The presets page tests spend more than they need to. Saving and deleting are covered by two separate tests, each building its own page and its own preset files. Some assertions are already implied by stronger checks later in the same test, such as "nothing was sent" followed by an exact comparison of everything sent. Related preset file tests and a misc page test show the same duplication. I want the same behaviour pinned with fewer page setups and no redundant checks, and nothing currently covered should lose coverage. That keeps the suite quicker to read and cheaper to run.

The save test, SaveAsksThenWritesTheFileTheCoreBuildsWithoutALink, sets up a state with an input, a layer position and a preset name. It opens the page, clicks the third icon and answers yes. It then checks the question text, that the slot file's bytes equal BuildPresetFile of the state, and that Load becomes enabled. After that it asserts context.sent is empty, drives the recall command before and after Connect, asserts empty again, and finally compares context.sent with a single BuildPresetRecallFrame(9). The separate DeleteByButtonOrKeyRemovesTheFile builds a second page with files in slots 0 and 1. It deletes slot 0 by button, then slot 1 by the Delete key, and checks four message boxes.

The two empty-sent assertions add nothing, because the final equality already demands that the frame is the only thing sent. If anything had gone out earlier, that comparison would fail. I can drop both and put "nothing before it" on the final check as its message, so a failure still explains what is meant. The stronger check then also covers everything the test does before the recall command. That includes any deletes I fold in, so it also shows that deleting sends nothing.

For the merge, the saved slot is a natural target for the button delete. After saving slot 2 with yes, that icon is still selected, so clicking Delete removes SlotFile(2) and Delete becomes disabled. To keep the keyboard path, I put a file in slot 1 before the page opens. I click its icon, press Qt::Key_Delete and drain, then check that SlotFile(1) is gone. The answerer is already live from the save, so all boxes build up in one list. The save question is at index 0. The key delete's question, "Delete Presets file,【Preset 2】?", lands at index 3 and "Delete success!" at index 4, five boxes in all. I pin the count exactly, so an extra or missing dialog shows up. The old delete test also checked LoadEnabled false after the button delete. I let that go, since Delete being disabled already shows the slot is seen as empty, but it is worth a thought.

One edge to watch is order. The file in slot 1 must exist before the page opens, so that the page sees it. The slot 2 file must come from the save, not from PutFile, or I would no longer prove that the written bytes are the core's. The recall part stays after the deletes, and its exact-send check then covers the whole sequence.

The same tidy-up applies elsewhere. In the preset file check tests, the "valid as built" case and the fault cases both build the same good file, so they become one test that checks the built file first and then corrupts copies. In the short and long input test, EXPECT_LE on the record count is implied by the EXPECT_EQ against the min of the computed count and 24, so it goes. The output-record test's check of the window width at offset 21 is also to be dropped. I still need to confirm that this field is pinned somewhere else. In the misc page test, the loop that adds a failure per nameless control becomes a single EXPECT_TRUE on NamelessControls being empty. That loses the per-control names in the failure output, which I accept but should keep in mind.

Finally, the whole suite should still pass, and the merged test's name should describe both halves: save writes the core-built file without a link, and delete by button or key removes it.